After a box is registered at the expedition station, the "Etiqueta Expedida" panel comes up and stays there until the operator starts typing the next label. It should show for about three seconds after each registered box and then hide by itself, so the screen does not keep telling the operator a label was just expedited.

Today the station model sets pnlEtiquetaExpedida visible when a box is registered, and aplicaControles copies that state onto the widgets. The only thing that hides the panel is the textChanged handler on the label edit, and that handler only calls hide() on the widget, so the model's controle stays visible. I want a single-shot QTimer set to kTempoEtiquetaLida of 3000 ms. When it fires, it clears the controle in estacao_->controles() as well as hiding the widget. Otherwise the next aplicaControles would bring the panel back, for example when a later refused reading repaints the controls. The typing handler gets the same helper, ocultaEtiquetaExpedida.

To know when a box is new, I keep caixasMostradas_ and compare it with estacao_->contador_caixas in aplicaControles. The timer starts only when the counter has changed and the panel is visible. A refresh without a new box then does not restart the countdown. The header needs the timer pointer, the counter, the helper and the constant. The window test should check that the panel is visible and that the timer named TimerEtiquetaLida is active after a registered box. It should also check that the panel goes away with the first key and does not come back after a refused reading.